The PhotoYCC-to-RGB lookup tables that the decoder uses are filled in at run time the first time Decode runs. Because that happens in a function-local static, every call pays for a thread-safe initialisation guard. The tables depend only on fixed constants, so they should be fully computed at compile time with no run-time setup or guard.

At the moment YccTables has an ordinary constructor that loops over 256 entries and fills luma, c1b, c1g, c2r and c2g from fixed coefficients and the chroma centres 156 and 137. Decode holds one instance as a `static const` local. That means the compiler emits a guarded one-time initialisation, with a guard check on every call and a lock on first use, just to build data that never varies. The fix is to make the constructor constexpr and declare the local `static constexpr`, so the tables go into read-only data. I would rather do that than move the object to namespace scope, because a dynamically initialised global only trades the guard for static-initialisation order concerns.

A constexpr constructor needs every member initialised before the body runs, so I value-initialise all five arrays in the initialiser list. I also have to check that the rest of the loop body is valid in a constant expression. Local variable declarations, arithmetic and assignments are all allowed there. Clamp uses lround, which is not constexpr, so it must not appear in the constructor. The comment should explain why the tables are compile-time. A test should confirm that decoded RGB output is unchanged, especially for values above reference white.